kartix-render's `--range` accepts any positive width that fits in 32 bits. A map saved with such a width probably cannot be opened again, because documents hold far narrower ranges. The scale bar's pixel limit in `--scale-bar-at` is also a bare number that can drift from what a document accepts. Arguments the tool takes should always yield a map that reopens, and bad values should be refused with a message that states the real limits.

Today the WEST,SOUTH,WIDTH form of `--range` needs all three values to pass InInt32, WIDTH to be above 0, and WEST+WIDTH and SOUTH+WIDTH to stay within INT32_MAX. So WIDTH can be almost INT32_MAX. Then `--save-map` can write a range the document reader probably refuses; I'll confirm how ReadRange checks width. I'll bound WIDTH by kMaxWidth, the same widest range ApplySquare now clamps selections to. That makes InInt32(n[2]) redundant, since kMaxWidth is well inside int32. The two sum checks stay, because WEST and SOUTH can still sit near the int32 top. I reject rather than clamp here because an explicit argument deserves an error, while a dragged square can fairly be stopped at the edge. The message will say "WIDTH 1 to 4000000". That number is written out by hand, so it must stay equal to kMaxWidth.

`--scale-bar-at` compares against a literal ±100000. The document's scale_bar x and y will now be read within ±kFarthestScaleBar, so the flag should use that same constant. A small `near` lambda keeps the condition readable, and the bounds stay inclusive. Tests should check these cases. A width of exactly 4000000 is accepted, and the saved map reopens. A width of 4000001 or 0 fails with the new message. Scale-bar values of ±100000 pass and 100001 is refused.